The generic SQLite connection layer currently hard-codes the suite's schema list, so platform code knows about TAVRO_FIS, TAVRO_FIN and the rest. The suite should own its schemas and provide its own way to open its database. Every caller, including this test, should open the suite database through the suite rather than through the raw connection.

Right now this test, the benchmark, the exports test and DatabaseSummary all call SqliteConnection::open(folder), which attaches the schemas from SqliteConnection::defaultSchemas(). That puts suite knowledge in the platform layer. I'm moving the list into tavro::suite::schemas() and adding openDatabase(folder) and openInMemory(), which pass the list to SqliteConnection::open and openInMemory. The platform connection then only knows the schemas it is given, and code that loops over schemas uses connection->schemas() or suite::schemas(). I'm not keeping a default on SqliteConnection::open, because a default would quietly bring back the coupling. Callers with their own needs, such as the widgets fixture that only needs TAVRO, now name their schemas explicitly.

In this test both opens, before and after the second createDemoDatabase, switch to openDatabase. The test still pins down that recreating the demo database keeps user edits: company 30's RAZAO_SOCIAL stays 'Alterado pelo usuário', and there are 7 listed companies after the first creation. createDemoDatabase also has to build through openDatabase so that all six schema files get created.